The GIF code has no error messages for colour reduction or for building animations. It cannot report an unsupported palette or dither choice, an empty reduction palette, a palette bit depth outside 1 to 8, or an animation call made when none is in progress. Callers need clear, consistent text for each of these.

The gif::msg namespace holds the error texts as inline constexpr const char* constants: ObjectTypeNotSupported, NoColorTable, UnsupportedFrameEncoding, OutOfMemory and others. None of them covers colour reduction or animation building. Reduction and animation work is probably coming alongside the PNG reading and drawing being added elsewhere, so its failures need their own wording. I add five constants in the same style, one for each case: an unknown palette kind, an unknown dither kind, a reduction palette with no colours, palette bits outside 1 to 8, and no animation under construction. Keeping them here rather than writing string literals at each throw site gives every caller the same text and keeps tests stable.

The code that raises these messages still needs a look. The bits check should match the stated range exactly, so 1 and 8 are accepted and 0 and 9 are rejected. Tests should check that each failing call raises its matching message.